Every cursor move and every batch of new samples repaints the whole trace window. Dragging a cursor or stepping it with the keys redraws all graphs, the time scale and the details panel, even when only a line and a marker moved. Sample updates also redraw the time area. On big windows with many channels this makes cursor movement sluggish and uses far more CPU than needed. Only the parts that actually change should be redrawn. The screen must still look exactly as it does after a full repaint, including after resizing or when the window is uncovered.

Right now OnPaint resizes m_canvas to the client area, calls DrawTraceClient to render everything into it, and copies the whole image to the screen. Whatever was invalidated, the cost is the same. The callers make this worse. MoveCursor invalidates the entire graph and the whole rcDetails panel for a one-sample move. OnUpdateScreen invalidates the graph and rcTime on every update. So a cursor drag redraws every waveform on every mouse message.

The canvas already survives between paints, so I can use it as a back buffer that stays valid and redraw only the regions that changed. To do that, the paint handler must know which regions the window itself asked for. I'll shadow Invalidate and InvalidateRect in the dialog so each call records its rectangle in m_paintAreas. A null rectangle becomes a huge rectangle meaning "everything", because the client size at paint time may differ. If a recorded area overlaps rcGraph, or rcGraph is still empty, m_bNewSamples is set. The paint then tells m_waves that the samples changed, and it probably rebuilds whatever cached waveform data it keeps. Cursor moves need a separate path that records the area without that flag, since a cursor does not change the samples. Otherwise cached waveforms would be thrown away on every drag.

In OnPaint I take the recorded list and clear it with std::exchange before any early return except the one for an empty paint rectangle. I do the same with the samples flag, so stale requests cannot pile up. Two cases need a full or wider redraw. The first is a size change: m_canvas is reallocated, so its old contents cannot be trusted and the whole client must be drawn. The second is a paint rectangle that reaches beyond the union of what I asked for. That means the system is repainting an uncovered region, or some code invalidated through a plain CWnd pointer and so bypassed my shadowing functions, because they are not virtual. In that case I draw the whole paint rectangle. I clip the areas to the client and merge overlapping ones until nothing changes, so that no pixel is drawn twice. Rectangles that only touch stay separate. Then each area is drawn with DrawTraceArea and copied across.

MoveCursor takes the cursor's footprint from TraceCursorArea before the position changes and again after, and invalidates both. For the details panel, I snapshot the lines from TraceDetailsLines before the move and compare their text afterwards. Only lines whose text changed, or lines that are new, get invalidated. When bFollow scrolls, ScrollTo probably invalidates the graph through the recorded path, which marks new samples anyway. That needs a check. In OnUpdateScreen I drop the rcTime invalidation because new samples should change only the graphs. I still need to confirm that nothing on the time scale depends on the sample count.

Supporting pieces live elsewhere. The dialog header needs the two members, m_waves and the declarations. The drawing code needs DrawTraceArea, TraceCursorArea and TraceDetailsLines, and the canvas needs Width and Height accessors. DrawTraceArea has to clip to its area and paint every layer beneath it, including the background and both cursors, so a partial redraw never leaves a trace of a moved cursor.

A test should check that after a series of cursor moves, the canvas pixels match a full DrawTraceClient render. It should check that a move invalidates only the old and new cursor areas and the changed details lines. It should check that a resize and an uncovering paint each refresh the whole region named, and that null invalidation still marks the samples as new.